The CUDA frame oracle test compares the device renderer against the software renderer, but it only covers full-size frames rendered in one go. Two paths that users rely on get no check. One is rendering at a reduced resample factor and scaling the result up to the frame. The other is rendering a sub-rectangle with zqRenderFrameRegion, where pixels outside the rectangle must keep whatever the frame already held. The oracle should exercise both, in parallel and perspective projections and with shaded, unshaded and maximum modes. A device path that mishandles scaling or writes outside the region would then be caught.

Today each OracleCase carries a name, a projection, an option, a lit flag and an expected render mode. The loop builds matching software and device scenes, enables the option on both, and calls zqRenderFrame on each. It then checks that the CUDA launch counter went up, that renderMode matches, and that the software frame covers more than 0.2 of the image. Finally it compares the device frame with the software frame, within tighter or looser tolerances depending on the mode. Every case renders the whole frame at full resolution, so the resampling and region paths of the device backend are never compared against the reference.

I want two new properties on OracleCase, each with a default so the existing entries stay as they are: a resample factor of 1.0 and a region flag of false. For cases with a factor other than 1.0, I call zqSetResampleFactor on both scenes before rendering. For region cases, both scenes render through zqRenderFrameRegion with the same fixed ZqPixelRect. That rect has firstColumn 10, firstRow 5, lastColumn 40, lastRow 50, and the bounds are inclusive. Running the same calls on both scenes keeps the oracle comparison meaningful: the software result is still the reference, pixel for pixel.

The region check needs a known background. I fill both frames with a sentinel, 0x40302010, before rendering. After a region render I walk every pixel of the device frame and assert that anything outside the rectangle still holds the sentinel, reporting the x and y of the first failure. This catches a device path that clears or writes the whole buffer. The outside pixels match in both frames by construction, so the existing compare still tests the inside. I fill the sentinel for the full-frame cases too. That costs nothing, though the sentinel is only checked after region renders.

A region covers only part of the image, so the software coverage threshold of 0.2 is probably too strict there. The rectangle spans 31 by 46 pixels. I lower the threshold to 0.1 for region cases, which still proves the volume actually lands in the rectangle. The new cases cover parallel unshaded and perspective shaded at a factor of 0.5. The region cases are a parallel maximum-projection case and a perspective shaded one, so both the maximum tolerance branch and the composite branch get exercised.

I still need to check that zqSetResampleFactor and zqRenderFrameRegion are exposed to this test and behave the same on the software device. I also need to confirm that Scene's frame is a contiguous vector indexed row-major by size. The test should pin down that the device launches kernels for each new case, that renderMode matches, and that pixels outside the region are untouched. Inside the region and at reduced size, the device must agree with software within the existing tolerances.